At zoom 1 without smoothing, drawing to a plain window surface does the work twice. Each frame, the written rectangles are compared against a private copy of the last frame, the changed rows are copied into that copy, and then the changed pixels are copied again into the window. In the browser build, the byte comparisons behind this also go one byte at a time. This is the common case, so it should cost one pass over the written pixels. Only pixels that really differ from what the window shows should be redrawn and sent, and the bars around the picture must stay untouched.

Today `Frame` always calls `g_desk.shown.Take(screen, written)`. For each written rectangle, `Take` compares every row of the screen with its own `pixels_` copy. It narrows each changed row to its first and last differing pixel, eight pixels at a time and then one, and copies the row into `pixels_`. After that, `DrawToSurface` or `DrawToRenderer` copies the changed rectangles into the window. With a window surface at zoom 1 and no smoothing, the surface's pixels inside `l.dest` are exactly the last frame, only made opaque. So `pixels_` duplicates them, and we read, compare and write the same pixels more often than we need to.

The direct route is to compare the screen against the window surface itself and draw each differing span as it is found. Device pixels may carry anything in the top byte, while the window holds 0xFFRRGGBB. So every comparison has to OR in 0xFF000000 before testing equality, which rules out a plain memcmp. I'll add a small helper that does this on four pixels at once through the `Pixels4` vector type and folds the XOR result into two 64-bit halves. Each row is scanned from the left to the first difference, then from the right down to it, and the span between is written with `OpaqueCopy`. Rows with no difference are skipped. The bounding rectangle of the changed spans is returned in device pixels. The function returns nothing whenever the layout is smoothed, zoomed, or sized for a different screen, because then window pixels don't map one-to-one. Written rectangles are clipped to the screen first.

The caller goes direct only when the frame isn't whole, there is no renderer, and the layout is zoom 1 without smoothing. The surface also has to be RGB888 or ARGB8888, and `l.dest` has to fit inside it. Otherwise the caller reports "not direct" and falls back to `Take`. On the direct path `shown` is reset rather than kept up to date. That means a later frame that needs it has to start whole, which I believe the existing reset handling already gives us, but I should confirm that. The pitch is passed in pixels (`s->pitch / 4`), and the surface is locked when SDL requires it. Draw failures keep returning the existing failure value, so the whole-frame recovery still applies.

While I'm here, `Take` swaps its memcmp calls for `std::equal`. In the page build the C library compares one byte at a time. On the desktop, libstdc++ lowers `std::equal` on these types to memcmp anyway, so nothing is lost there.

The test should build a window larger than the screen, so the layout has bars, and check that it is zoom 1 and unsmoothed. A first full draw should report the whole screen, set the corner pixel to the opaque screen value, and leave a bar pixel at zero. Redrawing without changes should report nothing. Then flip single pixels and check the returned bounds for several cases. The cases are: pixels inside a rectangle, pixels at the rectangle's edges (this exercises the first four-wide step from each end), and a written rectangle that runs past the screen and must be clipped. Also check that a change outside the written rectangle isn't looked at. After each draw, the same call must find nothing, showing the pixels really landed in the window.